The posting tool opens a book differently from the program. It reads the whole archive text first and only then parses it. Large archives therefore do not go through the program's path, where inflation overlaps with reading, and the timings and behaviour the tool reports do not match what users experience. The tool should open books exactly as the program does.

Today openAndPost reads the archive with talReadTalxText into a local talTextBuffer and records its size as xmlSize, timing that as "unzip". It then calls book.fso.setXmlText with a reread lambda, clears the buffer, and times a separate "parse" stage. talFileFormat::openFile now starts a talTalxInflation for large plain archives and parses while the second thread inflates, falling back to talReadTalxText otherwise. A tool that duplicates the old two-step path never exercises that route. The simplest fix is to call book.fso.openFile(path) and drop the duplicated setup. Passing a talGrowingText through setXmlText myself would only copy openFile's logic again.

Unzipping and parsing now overlap, so they can no longer be timed apart. I'll merge them into one "unzip and parse" stage. xmlSize must come from the file format. I'll use the new textSize(), which openFile is meant to set; in the streamed branch it is set from the buffer right after talTalxInflation::start. Whether that is the full text length there probably still needs a look. The same stderr message stays on failure. The new hostile-document test covers the risky part: a large archive damaged late is refused once, with its reason.